The window program decides where files go by using Qt's view of the current directory. It resolves the profile path with QFileInfo, and it enters the `--directory` option through QDir::setCurrent. When the directory cannot be entered, the message guesses at the reason. The filter target, the rewritten bad-word file and the saved profile path should all come from the directory the program really entered. A failure should report the real system error.

Today `nextFilterTarget` builds its path from `QDir::currentPath()`. So does the bad-word rewrite in `load`. Entering the directory goes through `QDir::setCurrent`, and the failure reason is inferred afterwards from `QDir::exists`, which cannot tell a permission problem from anything else. The profile path comes from `QFileInfo::absoluteFilePath`, which probably cleans or resolves the path in its own way. I want one source of truth from the shared path module. `changeDirectory` returns an errno, where `ENOENT` means "does not exist" and any other value is reported through `qt_error_string`. `currentDirectory()` replaces every `QDir::currentPath()` use. In this file that means the `filterTargetPath` call keeps its same target choice between `FilterTarget::Localization` and `FilterTarget::BadNames`, and only its base directory changes.

The profile path becomes the raw argument when it is absolute. Otherwise it is `currentDirectory()` joined with '/'. The profile is resolved before the directory change, so a relative profile still anchors to the starting directory. Separately, read-failure reasons now go through `asSentence` so they always end with a full stop. Tests should cover several things: a nonexistent directory, an unenterable directory that shows the system error text, a relative profile path combined with a `--directory` option, and the filter target landing in the entered directory.